Adding non-MP3 files (FLAC, Ogg, Opus, WAV, AIFF, M4A) to the playlist blocks the UI thread, because each file's tags are read as it is added. Large folders stall the app. Rows should appear at once with the file name and take their tag titles once those are read.

Right now RowTitle calls analysis::TagTitle synchronously for every non-MP3 path, in both AddFile and update_tracklist. For MP3 it only reads the ID3v1 tag, 128 bytes, so that part can stay inline. The other formats go through TagLib, and those should move to a background reader. That reader needs a way to find its row again when the answer arrives. Rows can be inserted, removed or moved in the meantime, so a row index is unreliable. I'll give each PlaylistEntry a quint64 id that the model assigns from a lastId_ counter when an entry arrives with 0. An entry that is moved, meaning reinserted as a copy, keeps its id.

The model also needs a SetTitle that updates the row and emits dataChanged only for the track column. When a result comes back, the reader searches the current rows by id. Rows that have been removed in the meantime are skipped without error. Tests should check three things: ids are unique and nonzero after Insert and Append, an id that is already set is kept, and SetTitle ignores indexes out of range.